The launcher's WinHTTP fetcher can only download a whole body from the start. If a large download breaks partway, it has to start over. We want the Windows fetcher to resume: ask the server for the rest of a body from a given byte, optionally only if the server's copy still matches a known validator. The caller also needs to see the response's status, Content-Range, ETag, Last-Modified and length before any body arrives. With those it can check whether the server honoured the range or sent a fresh whole body, and handle it safely. This should behave the same as the libcurl fetcher on Linux.

Today WinHttpFetcher::fetch posts the address and a Shared record to the transfer thread. That thread opens a request, sets timeouts and sends it with no extra headers. It rejects statuses outside 200–299, reads Content-Length and calls announceLength on the guard, then streams the body. Nothing lets a caller ask for part of a body. Nothing tells the caller which status came back or which validators the response carried, so a resumed download could not tell a 206 continuation from a 200 full replacement.

I keep fetch as the entry point for whole bodies by having it call a new fetchRange with a default FetchRange. The range travels in Shared alongside the guard. The transfer thread only ever sees Shared, and it reaches the guard only under the lock. I make the range a const member set in the constructor. It is written once before the post, so the transfer thread can read it without taking the lock. The curl fetcher gets the same fetchRange overload, so callers are written once against both.

On the request side, when range.from is above zero I add "Range: bytes=N-" and, if the validator is non-empty, an If-Range line. I use WinHttpAddRequestHeaders with ADD and REPLACE rather than passing headers to WinHttpSendRequest. That keeps the send call unchanged and reports a header failure through GetLastError before anything goes out. The validator comes from an earlier response and is pasted into a header block. So I first reject any byte below 0x20 or above 0x7E, with the failure "the validator to resume with is not printable". Otherwise a stray CR/LF could break the header block, and WideText might widen non-ASCII bytes unpredictably. A from of zero adds nothing, which keeps plain fetches byte-for-byte as before.

On the response side, after the status check I build a FetchResponseHead with the status, the Content-Length, and the Content-Range, ETag and Last-Modified values converted to UTF-8. A small Utf8Header helper wraps QueryHeader so a missing header stays nullopt. I hand the head to the guard's respond before announceLength, matching the curl side, so the sink can refuse a body it cannot use before bytes arrive. Examples are a 200 when a range was asked, or a Content-Range starting elsewhere. A refusal goes through fail("") like the other guard refusals. announceLength now reads the length from the head, so it is not queried twice.

The fetcher itself does not validate Content-Range. That judgment belongs to the sink or guard, probably in the partial-download code, which sees the head and knows what it asked for. Statuses outside 2xx still fail as before, so a 416 ends the fetch with "HTTP status 416". The caller has to handle that, likely by starting over.

Tests should run the same cases against both fetchers, WinHTTP through the Wine probe with its new range arguments. The request must carry the Range header, and If-Range when a validator is given. An honest 206 "bytes 100-999/1000" is reported with its etag and length. Lying answers must each show their head, so the consumer can refuse them: a wrong start offset, a different total, and a huge total near the 64-bit limit. A 200 with a new ETag and Last-Modified in answer to a range must be reported as status 200, so the caller restarts rather than appends. A validator with control characters must fail before sending.